When a user has put their own recording beside a voice file under a different letter case, for example "_65.WAV" where the voice ships "_65.wav", installing or reinstalling the voice writes its own copy anyway. The program finds files whatever their case, so the voice's copy can hide the user's recording. The user's file should win and stay untouched.

Today InstallFiles checks each voice file only by its exact path. If that path is missing, the file is written. If it exists, the file is replaced only when its hash matches the manifest entry, meaning it is the voice's own unchanged copy. A user's "_65.WAV" sits at a different path, so the voice's "_65.wav" gets written or refreshed next to it. Since lookup ignores case, the voice's copy can shadow the user's. The fix is to scan the directory for a name that matches case-insensitively but not exactly. When one exists, the voice's file is skipped and counted as Kept. An exact-case file that is still the voice's own (listed in the manifest, hash matches) is deleted, because it would otherwise hide the user's file. An exact-case file that does not match is left alone. I move the manifest lookup earlier so this check can use it.

I could instead change how the voice's own copy is looked up, but the other file may then still win the lookup, so removing it is cleaner. A test should cover the user's file arriving both before the first install and after one. In each case, Kept is 1, the exact-case path is gone, the user's content is intact, and FindFileNoCase resolves to the user's path.